The generated sounds, such as the intro call and the boot settling into grass, are levelled by scaling each to a fixed peak. Peak level says little about how loud a sound actually seems, so short thumps and longer calls come out uneven against each other. Every sound file should instead be written at an agreed perceived loudness, so that the game's mix stays consistent.

Right now MakeIntroCall and MakeSettleStep build their sound, call NormalisePeak with kIntroPeak or kStepPeak, and then pass the result to WriteWav. A peak target matches the single highest sample and ignores how long the sound lasts or how its energy is spread. A brief knock and a longer call can share a peak and still sound very different in loudness. The other sound generators are moving to a shared helper, WriteLevelled, which takes a loudness target and writes the file. I'll use that helper here with kIntroLoudness and kStepLoudness instead of keeping local peak scaling. The step sounds across files then share one loudness constant, the same one the walking loops use.

Both functions still return the write's success, so their callers see no difference. The include of WavWriter.h gives way to LevelledWav.h. I should check that SoundLevels.h defines the two loudness constants, and that the helper stops the output from clipping once the loudness gain is applied. A test should check that each file lands at its target loudness and that none of its samples clip.